Stepping to the next photo in a folder is slow: every photo is read from disk only when it is selected, and opening it reads the file a second time just to work out its store keys. The next photo should be read in advance so that it opens at once. A photo whose file or reading options have changed since then must still open fresh, with correct keys.

Right now EditSession::BeginPhoto takes only a path and always calls ComputePhotoKeys, which reads the whole file to get both the MD5 and the image-data key. The window is about to read the next photo on a worker. That read can produce the keys together with the pixels, so reading the file again in BeginPhoto would undo much of the gain. I'll give BeginPhoto an optional pointer to PhotoKeys that defaults to nullptr. Existing callers then keep their behaviour, and the window passes the keys only when the photo came from a read-ahead. I prefer this to caching keys inside the session, because the read-ahead already checks that the file is unchanged. The session should trust only what it is handed, and it should not keep a second cache.

The header needs core/store/md5.h for PhotoKeys. In MainWindow, openedKeys_ has to be reset both before each load and after BeginPhoto. Otherwise stale keys could attach to a photo that was read the normal way. A test should cover both paths. A read-ahead hit must give the same pixels and MD5 as an ordinary read. A file rewritten after it was read ahead must miss, be read again, and get its new MD5.